Several test files each carry their own copy of the random-condition helpers: picking a random index with an occasional out-of-range value, biasing counts toward the loose "非", ">=" and "<=" items, and filling a panel with a few random rows. They also each define the same quiet-window and query-side scaffolding. These copies can drift apart, so the randomised tests might stop exercising the same shapes of input. One shared set of helpers should be used everywhere, and the random panels should behave as they do now.

In this header, randomPanel sets yinYangSwap and a few info texts. It then fills one to four rows: it picks a group from kAllGroups and a row number within that group's rowCount. It sets subject (a third of the time 1, otherwise randomChoice over the subjects), position, count through randomCount, one of six reveal options, and the notRevealed and noHiddenStem flags. randomChoice returns an index inside the list most of the time and about one time in 25 returns -1 or list.size(). randomCount spends half its draws on the last two-thirds-ish loose items. The threading test file has near-identical copies of both helpers, and the index test file defines its own Side and QuietWindow.

I plan to move randomChoice, randomCount, the row-filling loop, Side and QuietWindow into a shared testing header, query_sides.h, in the testing namespace. This header calls testing::addRandomRows(panel, kAllGroups, random) in place of its inline loop. Passing the group list as an argument lets a caller limit rows to some groups without writing a second copy of the loop. I keep the info-field draws here because they set what is particular to this panel. The other files import randomCount and Side with using-declarations.

Edge cases: the draw order in addRandomRows has to match the current loop exactly. If it does, a given seed still gives the same panel and seeded failures stay reproducible. The out-of-range -1/list.size() values must survive, because they test the bounds handling. A test should check that one seed gives identical panels from both callers, and that indexed and literal query results still agree.